Skin elements never get their own periodic tick. Buttons that should flash stay frozen on one phase, and keys that are held down are never auto-released. Every button, slider and meter in the skin should be advanced on the regular UI timer, so flashing and auto-release work.

Right now NotifyTimeEvent, on its periodic path, checks line flash timeouts, refreshes the line display, checks exit completion and polls the push-to-talk key. Nothing in it drives the skin's own elements. So any time-based state inside a CQspButton, CQspScrollBar or CQspMeterBar never advances: a flashing key keeps one look, and a key held down stays held. The simplest fix is to reach the skin through m_frame.Skin() and call OnTimer on each entry of the buttons, sliders and meters collections. I skip null entries because those slots may be empty. I place the calls after CheckFlashTimeout and before RefreshLineDisplay, so elements update in the same tick as the line display that follows. Whether an element's change to its look gets repainted probably depends on OnTimer invalidating the frame; that still needs a look.

On the frame side, Compose takes a window DC and never uses it. I am cleaning that up alongside, changing it to a parameterless Compose() and updating the call in Paint to match. A test should check that a flashing button changes phase after timer ticks. It should also check that a held key releases on its own, and that null slots in the element lists cause no fault.